The code base's layout is inconsistent: include blocks run together, some one-line function bodies and long signatures are not wrapped, and trailing comments are aligned in different ways. This test file should follow the project-wide formatting style so that formatter runs produce no churn.

This test file has two layout problems. The standard headers and the project headers such as CodePointTable.h sit in one block with no blank line between them. The braced initializer list of SharedValue cases in CachedConvertStoresAndReusesTheResult is also split in the middle. The other files are getting the same treatment: separated include groups, one-line bodies expanded onto their own lines, long parameter lists rewrapped, and trailing comments realigned. So this is a uniform style pass, probably driven by a formatter configuration, and not a hand tweak to one test.

The behaviour must not change. I only insert a blank line after the standard includes, and I break the range-for so that the whole initializer list for "undefined", the empty string and null starts on its own continuation line. No test logic or expected values move. The existing tests, run unchanged, should still pass. That is the check that the reformatting touched only whitespace.